The engine's tests and benchmarks still set up and tear down play state by hand. They wipe the whole engine state with a global reset, initialise the dialogue buffer directly, and free its text and command list one piece at a time. Now that the script position and command effects each have their own paired start and release calls, this manual bookkeeping duplicates what the engine does, and it can drift from it or leak. The dialogue-buffer and interpreter tests should set up and tear down state the same way the engine itself does. They must keep checking the same capacities, lengths and texts.

Today each dialogue-buffer case calls resetEngineState, then initDialogue, and ends with platformFree on engineState.effects.dialogue.text. Several tests also reset the engine again at the end. The interpreter test additionally calls releaseCommands. Elsewhere the engine has moved to paired lifecycle calls. startScriptPosition and releaseScriptPosition now go through openCursor and closeCursor, and the fuzzer and benchmarks use startCommandEffects and releaseCommandEffects. These tests are the odd ones out. Because they free the dialogue text by hand, they encode the knowledge that the dialogue is the only thing effects owns. If effects ever owns more, the tests quietly leak.

So in each test I replace the reset plus initDialogue pair with ASSERT_TRUE(startCommandEffects(0)). I replace the manual frees with releaseCommandEffects. In the interpreter test I pair that with releaseScriptPosition, which now closes the cursor and releases its commands. Asserting the start call keeps the old guarantee that a failed initial allocation stops the test. I considered keeping resetEngineState as a belt-and-braces wipe, but the benchmark and fuzzer have already dropped it. Keeping it here would hide whether the paired calls really leave things clean. In the growth loop each case now starts and releases its own effects, so no trailing reset is needed after the loop.

The expectations themselves stay put. The capacity table from {0, 512} up to {5000, 8192} and the length of c.lineLength + 1 do not change. The failed-growth test still expects the 512 leading bytes to stay zero after platformFailAllocation(1). The interpreter test must still end with commandPointer at 1, awaitingKey false and the dialogue "a\n". One thing I should check is that startCommandEffects(0) yields the same initial 512-byte zeroed buffer that initDialogue did. Otherwise the failed-growth check would fail for the wrong reason.